When something other than our own regular file sits at a commit's record path, such as a planted link, finishing the commit cannot go on. It ends up with no outcome or an error. The program wrote that record and already knows its contents, so it should still be able to finish the commit.

Today `finish` opens the record with O_NOFOLLOW. If the open fails, it returns `finishedBefore(index)` straight away. The header says there is an invalidArgument error when there is neither record nor outcome. So a link at the record path looks the same as a record that has already gone, even though nobody has finished. When the open succeeds, it takes the lock, checks `stillNamed`, and then always trusts `readRecord` from disk.

I will add a `known` optional record. The program passes the `Record` it built from its own branch, head, parents and overlay. The keeper's step passes std::nullopt. If the open fails, `finish` first tries `readOutcome`. If there is no outcome, it falls back to `known`. The keeper then finds no record and throws, which leaves the finishing to the program. If the open succeeds and `known` is given, it is used instead of the file. The header comment and both callers need updating.

Tests should pin down three cases. With a link at the record path, the program's call still finishes. With the same link, the keeper's call throws. When an outcome already exists, it is returned.